The command line, the Python binding and the setup dialog each turn what the user asks for (partitions, amplitude mode and value, a block or time range) into counting parameters in their own way. They repeat the same steps, check partition counts in their own ways and word their errors differently, and the dialog's answer is never checked against the loaded node. The same request should settle into the same parameters, or fail with the same message, in every front end. Then a fix to range or partition handling reaches all of them.

Right now `PrepareRun` builds a `core::CountingParameters` by hand. It parses `--partitions` and rejects anything below 1. It maps `--amplitude` to full scale, automatic or a set value. It parses `--blocks` as FIRST-LAST into a pair of ints, opens the node and calls `ResetRangeOnNodeLoad`. If blocks were given it switches to `kRangeByBlock` and copies the ends in, then calls `SettleRange`. The Python binding's `Parameters` helper repeats nearly the same sequence with its own "partitions must be 1 or more" text. The session takes the dialog's parameters as they are and only calls `SettleRange`, so there are three copies of one rule and nothing keeps them in step.

I want one core entry point that takes a plain description of the request and settles it against the node's `SamplingInfo`, returning a `Result`. Each front end only parses its own input into that description. Partition validity also moves into the core as a shared check. The check takes the option's display name ("--partitions" here, "partitions" in Python), so each front end keeps its own wording of the option while the rule stays in one place. I could instead keep filling `CountingParameters` field by field and add checks in each front end. That keeps the duplication, and the dialog would still hand back half-settled parameters, so I won't do it.

In this file the request comes from the block range, which stays optional, plus the amplitude mode, set value and partition count. Without `--blocks` the range must stay at the node's default, as `ResetRangeOnNodeLoad` gave it before. "auto" means automatic, and any other text but "full" must parse as a number. Settling now needs the node, so the node is still opened only after all option text is parsed, and a settling failure is returned as the command's error instead of being ignored. The session and the dialog must pass a request instead of parameters and report a settling error as a warning. The test asker must build a request from the fields it was shown. The binding changes the same way.

Tests should show four things. `--partitions 0` fails with a message naming `--partitions`. A non-numeric amplitude is still rejected. `--blocks` gives block-range parameters with those ends after settling. Leaving blocks out gives the same parameters as before for the same node. The binding and the command line should produce equal parameters for equal input.